Printing a table line of one to three floating-point numbers still goes through the general printing path: every argument is boxed and the format is walked field by field in a loop. That is the case that dominates output when tables are written. Such lines should take a quicker route that writes the numbers directly, for layouts already recognised as table layouts. The text written must stay exactly the same.

Right now `print` always builds a `detail::Arg` array from its arguments, with a trailing empty `Arg`, and passes it to `print_fields`. That happens even when `layout_of` has already classified the format as one of the table layouts (e_15_6, g_12_4, g_12_5_then_g_12_4). The per-field loop and the type-erased arguments get in the way of unrolling the fields. I'll add overloads for one, two and three doubles. In `print`, an `if constexpr` sends the call there only when there are 1 to 3 arguments, all of floating-point type, and `head().layout` is not `Layout::any`. The values are cast to double. A single variadic entry point wouldn't fit well, because the overloads let the implementation file build a fixed-size array and expand the fields with an index sequence. Anything else, such as `Layout::any`, ints or more than three arguments, keeps the old route.

Edge cases: `end_of_print` must still run on the new path. When `reference_route` is set, the implementation falls back to `print_piecewise`, so reference output is unchanged. The `Layout::any` case in the switch can't be reached. Tests should compare the output of both routes byte for byte for one, two and three floats (including float rather than double), for each layout, and with the reference route switched on.